The logic that turns a flags value into the captions of its set check boxes is written out twice, once in the text/JSON report code and once in the comparison code. The two copies can drift apart. I want one shared definition beside the flag tables, so every output lists the same captions in the same order.

Right now the report code has a templated FlagNames and a SectionFlagNames that returns string_views. The comparison code has its own templated FlagNames and SectionFlags that return std::string. All of them run the same loop: they walk the FileFlag entries, or the CharacteristicMasks paired with CharacteristicTexts, and collect the caption of each bit that is set. The section version in the report takes a uint32_t, while the comparison one takes a uint64_t. I'll put a single pair of functions into this file, next to CheckSumPosition and the flag tables. One takes std::span<const FileFlag> plus the value, and one takes just the value. Both return string_views and both take uint64_t. I'm not keeping the template, because every caller hands in a span anyway.

The header needs to declare both functions and needs to include <vector>. The report callers can switch over directly. The comparison code needs owned strings, so it can wrap the new results in a small conversion helper rather than keep its own loop. A test should check that the captions come out in table order and only for the bits that are set, that a zero value gives an empty list, and that a bit with no entry in the table is ignored.